Every body opens a broad-phase use for its collision event each frame. Opening and closing that use, fetching the shared broad phase, and checking whether it already matches the event all cost a call into another translation unit, even on the common frames where nothing needs doing. That per-body overhead adds up in busy scenes. The cheap, common path should cost no more than a few inline comparisons. Behaviour must not change: nesting, the all-pairs mode, `Current()` and the never-destroyed shared instance all work as they do now.

Right now `ContactBroadPhase::Use`'s constructor and destructor, `Shared()` and `Sync()` are all defined in the source file. The `allPairs` and `openUses` state sits in an anonymous namespace there. A Use increments `openUses`. Only the outermost one, and only when all-pairs mode is off, fetches the shared phase and calls `Sync`. `Sync` returns early when the phase isn't stale and the event's serial, candidate data pointer and size match what it stored. Since a Use is opened for every body every frame and that early return is the usual outcome, nearly all of this is call overhead for a handful of comparisons.

I'll define the Use constructor and destructor, `Shared()` and the cheap check in `Sync` inline in the class. For that, the two file-local variables become `static inline` members `allPairs_` and `openUses_`, and the shared instance becomes a `static inline` pointer `shared_`, created lazily and deliberately never deleted, the same as before. The expensive part goes into a new out-of-line `SyncList`. It keeps the `SameList` comparison and the rebuild, so code size in the header stays small. The inline condition is the negation of the old early return: call `SyncList` if stale, or if serial, data or size differ.

`SetAllPairs` and `Current()` in the source file must switch to the new member names. Nothing else there should need to change. Tests should pin down a few things. A nested Use yields a null `Get()`. All-pairs mode yields null. `Current()` returns null while a Use is open. An unchanged event does not call `SyncList`, while a changed serial, storage or size does.